Today a pick on an answer picture seems to register on the press, or on any release, even when the pointer is let go outside the picture. A user who presses a picture and drags off it to take the choice back still gets a pick, and with it a mistake or a solved Cube. Releasing outside a picture should pick nothing.

The fixture starts a round and exposes the answer pictures through answerPicture, along with state.mistakes and state.solved. From the test's own comment, a pick always counts either a mistake or a solved Cube. The bug is probably that the picture widget treats a press, or any release, as a pick without checking where the button came up. The fix I have in mind lives in the picture's mouse handling: act on release only when the release point lies inside the widget's rect. Checking on release rather than on press matches how ordinary buttons behave, and it lets the user back out.

The test pins down the behaviour. For every answer it presses at QPoint(125, 125) and releases at a data-driven point, then asserts that mistakes plus solved is zero. Reading 125,125 as the centre of a 250-pixel square is my inference. One data row releases beside the picture at (260, 125). The other releases at (125, -1), just above the top edge, which checks the boundary on the negative side. A release inside the picture should still pick, and existing tests probably already cover that.